The loop-closure check becomes slow on large levelling nets, above all when segments are levelled several times between the same two points. Each repeated segment starts its own shortest-path search over the whole network, and every search allocates fresh working arrays. The check should stay quick on such nets. Each repeated measurement should still give its own small closing loop, and the number of independent loops should stay the same. The benchmark-to-benchmark closures should also stop deciding whether a height exists from its value, because a very low height is still a real height.

Today chkLoopClosure builds the graph inline. Every HSegment becomes an edge in adj for both of its points, and a self-segment is listed once. findLoops then runs a search for every edge between two different points: shortestPath goes from e.b back to e.a with that edge forbidden. Each of those calls allocates a new m-sized allowed vector, and shortestPath itself allocates node-sized dist and via arrays. When a pair of points has been levelled k times, there are k parallel edges, and each of them triggers a full Dijkstra. That search usually just comes back along a sibling repeat. The allocations make the whole loop quadratic, and the repeats multiply the number of searches. The jcValueL loop over pairs of benchmarks allocates the same way.

The repeats are the real cause, so I collapse them in a buildGraph step. For each unordered pair of distinct points I keep the shortest segment, measured with negative lengths clamped to zero as shortestPath does. On equal lengths the first one wins, so ties still go to the lower edge index. Only that representative goes into adj, and a representative array records the representative for every edge. A self-segment is left out of adj entirely. With nonnegative lengths it could never shorten a path, so leaving it out changes no path. In findLoops, each non-representative edge then directly gives a two-step loop: the edge forward, then its representative in whichever direction returns to e.a. These loops are pushed into chosen first. Each one is independent of all others because no other loop contains that repeat. The wanted count drops by the number of repeats. The candidate search, and the spanning-tree fallback, now only run over representatives. The fallback is guarded by wanted > 0, since the repeats alone may already satisfy the rank.

I could simply have hoisted the allowed vector and kept searching per edge. That still costs one Dijkstra per repeat. The collapse gives the obvious loop directly. For the allocation cost I add a PathWorkspace that shortestPath reuses. It has a touched list of the nodes whose dist moved off infinity, and on the next call only those nodes are reset, both dist and via. The search stops early, so resetting only the written entries matters. The workspace is fully reassigned if the node count differs. The allowed vector in findLoops is toggled off for the edge being searched and restored afterwards, instead of being copied.

Some edge cases need care. Three measurements of one pair give two repeat loops, and both go through the same representative. A repeat stored with its points reversed needs the r.a == e.b direction test. The Candidate length of 0 on repeat loops is probably unused once a loop is chosen, because itemFromSteps recomputes the sums, but I should confirm that. The repeats now come first in chosen, so I need to check how out is ordered from chosen, because the report order may shift. The fallback passes tree as the allowed set, so the tree should be built from adj, which now holds representatives only. I still need to look at that.

Separately, the jcValueL check skipped any benchmark with a height of -9999 or below. The header now has heightGiven, filled per point by readHFromADO_H, so I test that instead of the value. I should verify that it is filled before chkLoopClosure runs.

Tests should pin down several things. A net with two and with three measurements of one pair gives two-step loops made of the repeat and the shorter, or on ties the first, segment. The total number of loops still equals m − n + components. A self-segment still forms a loop by itself. Nets without repeats give the same loops as before. A benchmark with a given height at or below -9999 now takes part in the benchmark closures.